The rainflow counting dispatcher picks its method by comparing METHOD against bare literals 1 and 2. Elsewhere, fatigue settings are compared against named values. The method choice should read the same way, so that its meaning stays clear and it stays tied to the settings definitions.

RAINFLOW_COUNT resets NR, clamps NTP with usable, and returns when NTP is 3 or less. It then sends METHOD 1 to RAINFLOW_COUNT_FROM_MAX and METHOD 2 to RAINFLOW_RESIDUE. Any other value falls through to RAINFLOW_COUNT_4POINT. The literals say nothing about which counting variant they mean. The rest of the fatigue code is moving to named FatigueParameters values, such as CYLINDER_LAYER_ELEMENT and MEAN_STRESS_CORRECTED, so this file needs to include the fatigue settings header and compare against the named three-point rainflow constants.

The named values must equal the old 1 and 2, which I still need to check in the header. The else branch stays a catch-all, so unknown method codes keep going to the four-point count. A test should run each method code, including a value outside the named ones, and confirm the same routine is chosen and gives the same NR and ranges as before.